The field simulator can only render ideal images: the sky is never mirrored, and there is no optical distortion. So the plate solver cannot be tested against flipped frames or against lenses that bend the field. The setup should be able to describe a mirrored image and a polynomial distortion of the same form a tangent-plane solution uses. It should also reject a distortion it cannot render.

Today FieldSetup fixes orientation only through upPositionAngleDeg, with north up and east left at zero. The projection assumes a perfect tangent plane. I want a mirrored flag and a SipDistortion member, taken straight from state/tan_solution.h rather than a simulator-only copy. Then a perfect reduction of the setup equals a TanSolution with the same coefficients, and the test can compare the simulator against geometry/tan_projection pixel by pixel. The convention matters: the distortion acts about the image centre, taking (u, v) to u + f, v + g on the undistorted grid. skyToImage has to invert that by fixed-point iteration and give nothing where it does not converge.

checkSetup must reject orders other than 0, 2 or 3, coefficient lists whose size is not (order+1)^2, and non-finite coefficients. It names each failure as it does for the other fields. The tan-projection code probably needs guarding too: sipSum should add nothing for a short list, and applySip should ignore absurd orders. A test should cover plain, mirrored, distorted and mirrored-distorted setups. In each, imageToSky and skyToImage should agree with tanPixelToSky and tanSkyToPixel, both ways across the image. It should also pin down that east lands right of centre when mirrored.